Our data-access layer fields are too bare for real UI work. Blob fields can only be read and written as whole strings or byte arrays. There is no way to stream content in or out, ask for the size, or get a grid-style placeholder instead of dumping the raw bytes. Numeric and date fields ignore any display or edit format, and boolean fields always show "True"/"False" with no localized alternative. Grids also cannot learn a sensible column width or alignment from a field. We want Delphi-like behaviour here so existing forms port cleanly, with German-locale output.

Today a blob field only supports the plain string and byte paths. The existing binary-safety test writes "Grüße" through AsString and checks that the stored blob holds Latin-1 bytes, and that is all it covers. Float and date fields produce their text from the locale defaults: "1,5" for the price, and the short German date for the day. Booleans render as "True". Nothing lets a caller influence these strings, and the field gives a grid no hint about width or alignment.

For blobs I want stream-based loading and saving, a BlobSize accessor and a DisplayText that returns "(MEMO)", the way Delphi grids show memo columns. The stream should carry the bytes unchanged, so I will use the platform stream types rather than inventing a new buffer interface. Load needs the dataset in edit state like any other assignment, and it goes through Post. Save reads the current value. The test then confirms the round trip byte-for-byte and that the size is 6.

For formatting I am keeping two separate properties, DisplayFormat and EditFormat, instead of one format string. Display text and edit text really differ: "1,50" for display and "1,5" for editing. A date field with a long display format must still edit in the short form "31.01.2024", and an empty EditFormat should fall back to the default. The month name has to come out in German ("Januar"). For booleans, SetDisplayValues takes "true;false" text, so AsString reports "Wahr". Parsing should be case-insensitive, so "falsch" gives false. Anything else raises EDatabaseError rather than silently coercing. SetText on the price must also accept a German decimal comma, with "1234,5" becoming 1234.5.

The base field also needs a DisplayWidth and an Alignment. A string field's width is probably derived from its declared size, 10 for NAME. Strings align left and numbers align right, so the alignment enum constants have to exist. The test should pin all of this down, and it cancels the edit before the width and alignment checks so the fixture data stays untouched for later tests.